When a technician starts a firmware update and switches to another program, nothing on the desktop shows how far the update has got. Nothing tells them when it finishes, is canceled or fails, either. The end just waits unseen in a background window. A failure may leave the fixture without working firmware, so this matters. The dock or taskbar should show the update's progress while it runs. If the updater's window is not active when the update ends, a desktop notification should say how it ended and name the file and interface. A failure should be marked urgent and include the error. Clicking the notification should bring the updater's window forward.

Today the updater reports progress only inside its own window. updateProgress sets the progress bar from the session's lineCount and linesDone and refreshes the time left. updateFinished and updateCanceled go straight to endUpdate, which switches the stacked widget back and waits for acknowledgement. The session's failed signal is wired directly to showErrorMessage. None of these paths reaches the desktop. A technician watching another program learns nothing until they come back and look.

Two separate things are needed, and I keep them in two small objects owned by the window, a dockProgress and a desktopNotice. The dock gets begin() when the update starts and show(percent/100) on each progress step. It gets end() wherever the run stops. endUpdate covers both finished and canceled. Failure does not go through endUpdate, so I route the failed signal through a new updateFailed. That function calls end() on the dock, posts the notice, and only then calls showErrorMessage.

The order matters. Whether anyone is watching is decided by QApplication::activeWindow(). The error message box is a window of ours, so once it opens the application counts as active and the notice would never go out. For that reason the include moves from QCoreApplication to QApplication. The same logic is why the notice in updateFinished and updateCanceled is sent before endUpdate runs.

The notice body names the file and the interface. updateFileInfo already gives me the file name. The interface, though, only exists as text on the checked action and in the status label. So I store selectedInterfaceText when a port is chosen, and the status bar and the notice then use the same wording. A failure puts the error message after the body and marks the notice urgent. A plain end is not urgent. The notice carries a "Show" action. Its clicked signal calls bringToFront, which clears the minimized state, raises the window and activates it. A desktop may still refuse to bring forward a program in the background, and there is little more I can do about that.

There are some edge cases. With no session bus, or with a bus that never answers, the updater must not hang or break. It should simply show no notice. Whether desktopNotice does that still needs checking as I write it. File and interface names can contain characters like & and <b>. These have to reach the notification as literal text, not as markup. The dock must stop showing progress on every kind of end, including failure.

For tests, the existing system-bus mock has to become a general bus mock that can run dbusmock on the session bus as well. It must unwrap QDBusVariant and map arguments so the launcher entry's progress and the notification's hints can be read back. The test slot listens for the launcher-entry updates for this program's desktop entry. It then checks several things. A watched end posts no notice. An unwatched finish, cancel, or unplugged interface posts one with the right summary, body and urgency. Progress shows while the update runs and is hidden at the end. Having no bus or a mute bus leaves the update working normally. Each test should restore DBUS_SESSION_BUS_ADDRESS so one case cannot leak into the next.